Drawing the solved triangle must not change the solver's results. When the angle at B is a right angle, the drawing code writes a slightly smaller Beta into the solver so it can build the figure, then writes back a value parsed from text. That value may not be exactly the one the solver computed, so simply drawing the figure can quietly change a result the user sees or reuses. Drawing should only read the solution. Drawing the same solution twice should give the same figure, and the solver's values should stay as they were before.

Today MakeTriangleFigure takes the TriangCalcCls by non-const reference. Its item lambda hands back mutable TrigItemCls references from GetItem or GetItemB. If Beta (code 5) formats the same as 1.5707963267949, it overwrites that item's Misura with 1.5707963267948 and sets RightAtB. At the end it writes Misura back from NumberTextValue("1,5707963267948966192313216916398"). This restored value is parsed text, not the value the solver stored, so it may differ in the last bit. The drawing therefore leaves its mark on the solution. It also forces every caller, SolvedScene included, to hold a mutable solver, even though drawing has no business needing one.

One option is to keep the save-and-restore and just remember the original double. That is still a write into shared state, and it still needs non-const access. The cleaner fix is to read a, b, c, Beta and Gamma into locals once and nudge only the local Beta. Then the function takes a const TriangCalcCls&, and the comment can say the hair-smaller Beta lives in this copy only. I need to check that GetItem and GetItemB have const overloads that take an ElementId directly. The old code went through ElementOfCode with the raw codes 1, 2, 3, 5 and 6, which map to a, b, c, Beta and Gamma.

While I am in the signatures, I am replacing the int16 outcome and the int set with typed Outcome and ResultSet values. The TALMEO_CHECKs that the set is 1 or 2 then have nothing left to guard. OutcomeCircleOf used to treat Outcome <= 0 as failure. It now returns FailureCircle when the result shows neither the first nor the second set. I still need to confirm that ShowsFirstSet and ShowsSecondSet give exactly that split for every outcome code. The two-triangle first-set case becomes Outcome::BothSets shown as ResultSet::First. SolvedScene has to follow: it takes a const solver and the typed values, and probably gets a convenience overload that takes the problem object. The existing tests need to convert the solver's return code with OutcomeOfCode and pass ResultSet values.

The key test solves sides 3, 5, 4, so Beta is a right angle, and expects the first set. It copies the solver and calls MakeTriangleFigure twice. It then asserts that every element's Misura equals the copy's exact value, and that both figures have identical sides. The outcome-circle colour test should keep covering one triangle, both halves of a two-triangle case, no triangle and too few elements.